When an application changes standard_conforming_strings with its own SQL after connecting, the driver keeps parsing statement text by the setting it read earlier. For text whose string literals hold backslashes, the driver can then disagree with the server about where literals end. A '?' that the server reads as part of a literal gets replaced by a bound value, or a real marker is missed. Statements should be parsed the way the server will read them now. Asking the server must not add errors to the application's diagnostics.

Today DRV_Prepare takes PgConnSqlOptions(conn) once and hands it to RequestPrepare. Those options carry the backslash-quoting choice that comes from conn->standardStrings, and that value was probably read only at connect time. Once the application runs its own "set standard_conforming_strings", the cached value is stale. A text like select 'it\'s ?', ?::text then splits into literals and markers differently from how the server splits it, so the marker count and positions are wrong.

I don't want to query the server on every prepare, because that is a round trip per statement. Catching SET statements in the driver would not cover every way the setting can change, such as functions or a transaction that rolls back. So I only ask when the answer matters. Without a backslash, or on a server older than 8.1, both readings agree and I keep the first parse. Otherwise I parse a second time with kPgSqlBackslashQuotes flipped and compare the two results: the return codes, markerCount, and the rewritten text. If they differ, I refresh from the server and parse again, but only if the refreshed options are actually different. The noScan path has no markers to place, so it keeps using the current options.

Asking has limits. If kPgTxnResultPending is set, the session is busy, so I fall back to the cached setting. Inside an aborted transaction block the server refuses the SHOW. PgQueryStandardStrings therefore has to send its errors to a scratch list, then give the session back to conn->errors and clear the scratch list. It now returns false when there is no answer and leaves the record unchanged. Before 8.1 it sets 0 and returns true. Its header comment should state the no-pending-result requirement, and any other callers of the old void version need a look.

The live test should set both values in turn and run one case for each. With the setting off, 'it\'s ?' must come back as the literal it's ? and the parameter must be bound to the second column. With the setting on, 'a\' must come back as a\ and the following ? must be treated as a marker. In both cases the parameter value must round-trip exactly, and conn->standardStrings must match the setting afterwards.